The desktop window test only learns whether the game opens under a virtual X display and quits cleanly. It cannot see which video driver SDL chose or what window size it used. The run should keep the start-up notes that report the driver and size, so these can be checked.

The test DesktopWindow.OpensOnAnXDisplayAndQuitsCleanly builds a shell command. That command runs CORVANE_BINARY with -noaudio and -game under xvfb-run, with leak detection off. It waits six seconds, sends SIGTERM, and echoes the exit status. The only things the test has afterwards are that status and the command's output. The binary probably writes start-up notes naming the driver and the size, but only when it is told where to write them. As the test stands, those notes are lost.

I mean to pass -debugoutput with a path under testing::TempDir(), the file "desktop_debug.txt". That puts the notes somewhere the test can read after the process ends. Scraping stdout from inside xvfb-run would be less reliable. The path is quoted, like the game argument, so odd characters in it don't break the command. TempDir() probably ends in a separator, but that needs a quick check. Next, the assertions should read the file and check that it names the driver and the 1280x1024 screen size. They should also tolerate a file left over from an earlier run.